On the room plan, anyone standing at the panel can add a control, delete one, or open a control's settings, even when an admin PIN is configured. These edits should ask for the PIN first, so that a locked panel cannot be rearranged by passers-by.

Today ExtRoomFormV1::AddButton, DelButton and ShowSettings go straight to closeDialogs() and set up the action, with no check on who is using the panel. The rest of the project is gaining an admin lock. The mode switch on the settings form already asks for a PIN when admin_pin is set. RoomFormV1::moveRequest now refuses drags unless AdminAccess::isUnlocked(). Only these three entry points are left open. I'll guard each one at the top. If the panel is locked, I call AdminAccess::request(this, …) with a lambda that re-invokes the same slot, then return. That way, a correct PIN carries on with what the user asked for instead of making them press the button again. Putting the check in the slots is simpler than hiding or disabling the buttons, and it also covers any other callers.

A test should cover a few cases. When no PIN is set, nothing should be shown and the action should happen at once. A wrong PIN or a cancel should leave the room unchanged. The correct PIN should go on to add, delete, or open properties.